A small model file can still make loading use far too much memory. It can pack huge numbers of tiny values such as empty objects outside its weights, or put large weight arrays in deeply nested models whose configs get copied. Loading should refuse such files early, with a clear message, instead of exhausting memory.

This file is a header comment that documents how model loading fails. Today it says that files over limits::kMaxModelFileBytes and JSON nested deeper than limits::kMaxJsonDepth are refused before parsing, and models nested deeper than limits::kMaxModelNestingDepth are refused. Those limits miss two costs. Every parsed value costs tens of bytes even when its text is as short as "{},". Parsers of container models keep copies of their config, so the weights of a nested model are held once per copy, which the test describes as 1 + 2n times at n levels deep. The loader will refuse these files while it parses, through ModelDocumentBuilder, which also packs the weights so that readWeights can unpack them.

The documentation has to name the two new limits, limits::kMaxValuesOutsideWeights and limits::kMaxWeightCopies, and say that they apply during parsing rather than before it. It should also point to ModelDocumentBuilder. Tests should check the exact messages: "Model file holds more than N values outside its weights." and the nested-weights message. They should also check that a truncated file with too many values is refused before the rest of it is read, and that a failed load keeps the previous model in the slot.